The end-to-end test that checks "Set time" does nothing before any read queues its two "Yes" confirmations before that first click. The first click should only meet a refusal, which a user answers with OK. Queued early, the answers can be consumed by the wrong dialog. Each dialog in the test should get the answer a real user would give, at the moment it appears.

In setBeforeAnyReadSendsNothing I enqueue two MsgAnswer::Yes into m_rig->dialogs.answers right after startSimulator(), then click cmd_set_time before any read has happened. That click is meant to be refused. So the only dialog at that point is probably the refusal, and the fake dialog layer probably pops the first queued answer for it. That hands a Yes to a message that only needs OK, and it leaves one fewer Yes for later. Later the test reads the time, waits for cmdreadtime to be enabled again, sets DTP_AUTO_OPEN to 06:45, and clicks cmd_set_time again. By then the queue no longer matches the two confirmations that the real set is expected to ask. Whether the test passes then depends on what the rig answers when the queue runs out, and not on what the test means to check.

I'll move both enqueues to just before the second click, and leave the first click with an empty queue. I'm assuming the rig answers OK on its own when nothing is queued; I'll check that, and I'll note it beside the click. The test should still pin down three things: no frames are sent after the early click, both PowerOnTimeSet and ClockSet reach the simulator after the confirmed set, and no queued answer is left over or consumed out of turn.